Header, flag and body fetches trust every FETCH response that arrives while the command runs. When the server splits one message's data over several FETCH responses, the sync gets duplicate entries, some with no header or with empty flags. When it slips in a flag update for some other message, that update is taken as an answer and never reaches the unsolicited handling. Each requested message should give exactly one result built from all of its responses. FETCH responses for messages the command did not ask for should be left for the normal unsolicited path.

Today `uid_fetch` runs the command with an untagged handler that claims every `imap::FetchData` and hands it to a per-caller `take`. In `uid_fetch_headers` that means any FETCH with a UID becomes a `core::FetchedHeader`, even one carrying only FLAGS. `fetched_header` then leaves the summary empty because `fetch.header` is absent. In `uid_fetch_flags` any FETCH with a UID becomes a `FlagUpdate`, and a response without FLAGS reads as "no flags set", which would wipe the stored flags. `uid_fetch_body` matches on the UID but still returns true for every FETCH, so unrelated updates are swallowed there too. Two things go wrong. RFC 3501 lets a server spread one message's items over several FETCH responses. A server may also push unsolicited FETCHes, for flag changes on other messages, in the middle of a command.

The fix needs two parts. Each response has to be keyed by UID against what the running command asked for, and a message's responses have to be folded into one entry. I'll write a small class that owns the operation's sorted, de-duplicated UID set, with per-UID state: the last command that asked for it and its slot in a merged vector. `take` accepts a response only if its UID is in the set and the current command asked for it. Otherwise it returns false, so the session queues it as unsolicited and `drain_unsolicited` handles it afterwards. The command check matters for the chunked fetches: a late FETCH for a UID from an earlier chunk, arriving during a later chunk, is a server-initiated update and must not count as an answer. Merging keeps, for each item, the value from the last response that carried it. The sequence number always follows the newest response.

I considered keeping the `Take` callback and filtering inside each caller. But the merge state has to live across chunks, and all three callers need the same UID test, so one concrete type passed by reference is simpler. `uid_fetch_body` can then go through `uid_fetch` with a one-element span instead of its own handler.

To merge "item absent" correctly, `FetchData::flags` has to become optional rather than an empty vector. That change belongs to the parser's type and its other users, which still need a look. Here, `flags_from_fetch` and `keywords_from_fetch` return empty results when flags are missing. `collect_flag_updates` emits an update only when flags are present. Headers are built only from merged entries that have a header, so `fetched_header` can assume one.

Some edge cases. Duplicate UIDs in the input collapse to one slot. `asking_for` looks up positions without checking membership, which holds because every chunk is a subspan of the operation's own UIDs. Results come out in order of first arrival, not request order, which I believe matches how the loop collected them before. A body fetch with no matching response gives `std::nullopt`, and so does a matching response without a body, since the optional body is simply moved out.

Tests should cover four cases. First, a header fetch where the server answers one UID in two responses, say FLAGS in one and the header literal in another: it should yield a single header with both. Second, an unsolicited FETCH for a UID outside the request during a header or flag fetch: it should produce no entry and be left for the unsolicited path. Third, a flag fetch where a response lacks FLAGS: it should produce no update. Fourth, a body fetch interleaved with an unrelated FETCH should still return the right body. The scripted IMAP peer used by these tests is probably worth sharing so other suites can use it too.